Ruvak6Boss repeats small pieces of enemy logic that other bosses (the King, Gorozo and Mari bosses) also repeat. Examples are ending a state and resetting its frame, moving or stepping in the facing direction, turning toward the player, firing an evenly spaced ring of shots, and setting up a boss with figures but no drops. Each copy is slightly different and easy to get wrong, so the same behaviour drifts between bosses. Ruvak6 should use the shared versions of these pieces so all bosses read the same way. Its in-game behaviour must stay exactly as it is now.

Ruvak6Boss handles these common jobs by hand. Its constructor calls SetFigures, then SetDrops with nine zeros, then Reset. Several states end by setting state and then zeroing frame. The walk and dash code moves by `facing == 1 ? n : -n`, partly through a local helper called Ahead. kChoose turns toward the player with `x < player.x ? 1 : 0`. Shoot's wide branch fires eight shots at k * kPi / 4. The shared enemy code is gaining EndState, Ahead(const Actor&, int), and SetUpWithoutDrops, and the other bosses are switching to them. Ruvak6 should switch too.

The local Ahead is the one real obstacle. The shared Ahead takes a const Actor& and returns the signed step. The local Ahead takes a non-const Enemy& and moves the enemy, returning nothing. If both exist, a call like Ahead(*this, 1) on a non-const boss picks the local void overload. `Move(Ahead(*this, 1), 0)` would then fail to compile. So I rename the local helper to StepAhead and have it call e.Move(Ahead(e, n), 0). The walk state can then use the shared Ahead directly for its one-pixel step.

Turning toward the player needs care. The King uses two forms. One uses `<=`, which is FacePlayer. The other uses `<`, which is FacePlayerStrict. Ruvak6's kChoose uses the strict `<`, so I use FacePlayerStrict. That keeps facing 0 when x equals player.x. I still need to confirm that FacePlayerStrict is defined with exactly that comparison.

For the eight-way shot I use ShotFan(e, e.attack, sx, sy, 0.0, 8, 4, type), the same call Gorozo2 uses for its water ring. The arguments should mean a start angle of 0, eight shots, and a spacing of pi/4. That matches k * kPi / 4 for k from 0 to 7 only if ShotFan spaces by ENEMY_PI / divisor and kPi equals that value, so both points need a check. The spawn order also matters if anything depends on the order of attack slots. Keeping ascending k should preserve it, which is probably the case.

Every EndState call replaces the same two assignments, in the same order, with nothing run in between. The kShoot, post-shoot, landing and kBarrage endings all keep their surrounding image assignments. SetUpWithoutDrops does the same three steps in the same order as the old constructor. Tests should check these things:
- the eight fan angles and their count;
- facing stays 0 when x equals player.x in kChoose;
- walking moves one pixel in the facing direction and turns around on a blocked move;
- StepAhead moves 4 pixels in kAir and 7 in the dash states;
- every transition leaves frame at 0;
- a new boss has zero drops and starts from its reset state.